Keyset state in the Recordset implementation is spread across many loose members on Impl: the serial list, the position, the flat key array, the freshness generation, the deleted-current flag, the index columns and the next serial. Every mover, edit path, walk and batch fetch reads and adjusts these directly and has to keep them consistent by hand. Appending a row alone touches several of them. The keyset should become one self-contained piece with its own operations, so its invariants live in one place and callers stop managing raw fields. Behaviour must stay exactly the same.

Today updateAdded works out by hand whether the cursor sits past the last row. The check is that the current row is not deleted and pos is at or beyond serials.size(). It then takes nextSerial++, pushes the serial, moves pos to the new end when it was at EOF, and appends newKey into the flat keys vector. updateEdited tests keysFresh(), scans indexCols for an order change, stamps keysGen, indexes serials directly and calls positionOfSerial. The moves, bof/eof, walkTo, fetchBatch and rawAt all poke serials, and the moves, bof/eof and walkTo also poke pos, posValid or curDeleted. Each caller repeats the same bookkeeping, and a slip in any one of them breaks position or freshness quietly.

I'm pulling all of that into a keys member with named operations: add, serialAt, keyAt, positionOf, size, pos/setPos, sync, fresh, keptFresh, indexCols, afterDelete, hasCurrent, atBof/atEof, onSeekedRow, synced. The other option is to keep the fields on Impl and only add helper methods. That would leave raw access open, and nothing would stop a new caller from bypassing the helpers. Moving the state behind an object makes it the only way in. The change watcher also has to hold the keyset rather than Impl, which is why unwatch now takes &keys.

The edge cases all live in add. The at-EOF test has to stay exactly "not after a delete and pos at or past the end", and pos has to follow to the new size only then. The returned serial must be the fresh one, since noteLastModified uses it. In updateEdited, keptFresh must still run only when the keys were fresh and no index column changed. Tests should cover these cases. Adding at EOF must leave eof() true. Adding while on a row must keep the position. Editing a non-index column must not force a resync, while editing an index column must. Moving after a delete must still land where it did before.